When a USB serial adapter for the rig is pulled out or the device hangs up, the warning logged for the failed read or write shows a meaningless reason such as "File exists". That text is left over from some unrelated failure elsewhere in the program. The log should say what actually happened: that the device is gone, or that it hung up. Only when neither is the case should it fall back to the port's own error text. Write failures should also be logged every time, whatever step of the write failed.

Today `QtSerialLink::write` returns false at once when `port_.write` accepts fewer bytes than asked, with no log and no `clearError`. Only a `waitForBytesWritten` failure logs a warning and clears the error. Both that warning and the one in `waitForBytes` for a read failure that is not a timeout print `port_.errorString()`. When the device hangs up, the read sees end of line and no errno is set. The port's text then reflects whatever failed last anywhere in the process, which is how "File exists" ends up in the log.

I'll add a `failure()` helper that works out the cause from the device and its descriptor, not from the port's error text. If `QFileInfo::exists(device_)` is false, the device is gone. If the device still exists, a zero-timeout `poll` on `port_.handle()` with no requested events reports POLLHUP, POLLERR or POLLNVAL in revents, and any of those means a hang-up. Otherwise it falls back to `errorString()`. This needs `<poll.h>` and so is POSIX-only, which is probably fine for this link, though it is worth checking whether the code is ever built on Windows. Checking for a missing device first matters, because a vanished node may leave a descriptor whose poll result is less clear.

I'll restructure `write` so every failure after the open check goes through one place: it logs with `failure()`, clears the error and returns false. Both warnings use `.noquote()` so the reason reads as plain text. The CatControl side is changing alongside this to reopen a lost line, and these messages are what the operator sees then. A test should drive a link whose device file disappears or whose descriptor hangs up, and check the logged reason. It should also check that a short write now logs a warning and still returns false.